RunAndWait pumps events through a global toolkit singleton, tk(), so the toolkit cannot be swapped per caller or in tests without touching global state. The wanted behavior is for callers to pass the toolkit they hold, as the rest of the code now does, with the wait behaving as before.

Today RunAndWait starts the QProcess and loops while its state is not NotRunning, calling tk().waitForEvents(100) on each pass. tk() lazily builds a QtToolkit in a static slot, and setToolkit replaces it. That hidden global is the problem. main now builds its own QtToolkit and hands it to Form1 through a Context, and the accessor goes away. So every call to tk() has to become a toolkit reference that the caller supplies. I put Toolkit& first in RunAndWait's parameter list. The defaulted trailing parameters then keep working, and the declaration only needs a forward declaration of Toolkit. The friend declaration in ProcessStopper must match the new signature exactly, or RunAndWait loses access to the stopper's m_process.

The callers follow the same pattern. Splitter keeps a Toolkit& member that SplitArchive takes in. CommonDialog::ShowOpen and ShowErrorReport also take the toolkit now. Any other caller of RunAndWait or tk() still needs a look. A test should pass in a fake Toolkit and check two things: that waitForEvents is called on that fake while the process runs, and that RunAndWait still returns as soon as the process exits.